When the station cannot open a folder it set aside earlier, for example because a station of another user left it there, every pass skips that folder without a word. Whatever files are inside it then sit unseen and are never settled. Each pass should name such a folder in its log, with the reason it cannot be opened, so someone can deal with it. The folder itself should be left untouched.

In SettleMovesLeftAside the loop over leftovers opens each aside folder with openat. On failure it simply does `continue`. For a folder that disappeared between the listing and the open, that is right. For one we lack permission to open, it means the files inside never reach any pass and nobody is told. I want to log in that case with the WAIT status, the path exportDir + asideName, strerror(errno) and the stuck text, and still continue. I won't try to fix permissions or remove the folder, because it belongs to someone else. ENOENT keeps its silent skip, since a vanished folder is not a problem.

The test should lay out a folder left aside by a gone owner and make the parent 0755. It then runs as another uid (65533) so the open fails with EACCES. The test must show that across two passes the listing stays empty and the log holds exactly one line, "…: Permission denied", each time. That proves the warning repeats at every pass rather than once. Afterwards, as the original user, a.exp must still read "left", proving nothing was moved.